When a PDF is saved from the voucher preview through the programmatic save path rather than the save dialog, the folder is not remembered. At the next opening the proposed PDF path still points to the old folder. Any successful save, whatever route it takes, should update the remembered folder and the last PDF. The next preview should then propose a path in the folder the user last saved to.

Right now saveFromDialog records lastPdf_ and writes kFolderKey into settings before it calls savePdf. savePdf on its own only writes the file and sets the "PDF guardado en %1" status text. Saving straight through savePdf therefore leaves the remembered folder alone. The dialog route also stores the folder before it knows whether the write worked, so a failed write would still move the remembered folder. I'll move both assignments into savePdf and run them only when status.isOk(). That gives one place for the bookkeeping, and it follows the actual outcome. It's better than copying the lines to each caller. The folder comes from QFileInfo(path).absolutePath(), so a relative path gets stored as an absolute directory.

In the test, I'll create a subfolder "otra" in the temp dir and save a voucher-only PDF into it with savePdf directly. Then, in the reopen test, I'll assert that proposedPdfPath() becomes "otra/presentación.pdf": the folder is remembered while the file name is still proposed from the document. I also want the changed-file notice to reach the status line when the current page changes. For that I'll call fileChanged() from showCurrentPage. The case where a save fails and must not move the remembered folder is probably worth its own test.